Testing an archive does the whole job on one thread. Each archive read waits on the disk, and the CRC of each member's output is folded inline, in between decoding. On a machine with a spare core this makes the test command slower than it needs to be. Make archive testing use the available hardware, with exactly the same outcomes, errors and exit codes as today.

Today TestCommand wraps ToolFileSystem() in a NullOutputFileSystem and puts ProgressFileSystem over that. The walk uses lzh::ToolDecoderForMethod, so the decoder computes the CRC itself as bytes come out, and every archive read goes straight to the platform file system. I want two layers. The first is a read-ahead layer under the null output, so archive reads can run ahead of decoding. The second is a write-behind layer over it, which takes the output blocks, and with them the CRC folding, onto a second thread. That layer should only be used when SecondCoreIsFree() says so. Otherwise the extra thread just competes with the decoder. When it is used, the decoder lookup has to switch to WriteBehindDecoderForMethod so that the CRC is not folded twice. Both choices hang on the same writeBehind flag.

The extract and list commands get the same read-ahead treatment. Extract skips write-behind when writing to stdout. CheckByWalking currently takes a NullOutputFileSystem&, so it has to accept a general lzh::FileSystem&, meaning a null output or a layer over one. The test should compare walks with and without write-behind over a multi-block archive. It must check that outcome kinds, system errors, damage and file bytes match, including short writes in the first, a middle or the last block.